The C++ sources are formatted inconsistently. Some functions are squeezed onto one line and others are not. Several statements run past the project's column limit, including long DDL strings, SQL calls and Japanese error messages. Trailing comments in the tests are padded by hand, and include order varies from file to file. This makes the code harder to read and adds noise to every later change. I want the schema code and its neighbours brought to one consistent, tool-enforced layout, with no change at all to behaviour, generated SQL or user-visible messages.

In this file the small field helpers (L, I, C, D, B, T), the index helpers primary and plain, and quoted are each written on a single line with the body inside the braces. Other functions in the same file use normal multi-line bodies. Several statements are wider than the rest of the code allows. These include the barFields initializer, the stockmarket field list in buildTables, the Text rule string in columnDdl, the INSERT into Shijyo inside CreateDatabaseFile, and the "は株価ケストレルのデータベースではありません。" error in openKestrelDatabase. The sibling files show the same pattern: one-line Date accessors, a long year_month_day construction, a one-line Currency::fromDouble, an over-long ternary in Currency::toString, and a template header sharing a line with queryInt's signature.

Fixing these by hand, one file at a time, would drift again. So I run the project's formatter over the affected sources and accept its output as the reference style. Under that style, short function bodies always go on their own lines, and the one-liners are not kept as a special case. Over-long expressions are broken at operator or argument boundaries. A braced list that cannot fit packs where it can, as barFields does in two aligned rows. If it cannot pack, it goes one element per line, as the stockmarket fields do. The template parameter list for queryInt moves onto its own line.

The main risk is changing meaning while reflowing. The Text rule in columnDdl is a chain of string concatenations. Breaking it after `length(" + q +` must yield exactly the same DDL text, including the conditional " AND ... <> ''" part and the closing parentheses. Likewise the split "ファイル " + path + "...ではありません。" must still build the same message, with the space after ファイル kept. In the Shijyo insert, the init-statement-with-condition form `if (Status st = ...; !st)` is only re-wrapped. The arguments m.code, m.name and m.shortName keep their order.

Wide Japanese characters deserve a look, because the formatter measures width in its own way. The alignment it picks for barFields, and where it breaks the Japanese strings, may look uneven on screen even though it is consistent with the tool. I accept that rather than hand-tune it, since hand tuning would be undone on the next run.

The tests change along with the sources. In the schema test file, the include of core/db/Schema.h moves to the top as the main header for that test, followed by a blank line. Ordering should not matter for compilation, but it is probably worth confirming that Schema.h includes what it needs on its own. The trailing comments in FieldRulesRefuseWhatTheFileFormatRefused and in the Currency parsing test get re-aligned. The long prepare and EXPECT_EQ calls get re-wrapped. The string literals themselves, such as the twenty-character name and the table-name list, must stay byte-identical.

No new test is needed, because nothing is meant to behave differently. The existing tests are the check that the reformat is purely cosmetic. HoldsThirteenTablesWithTheirFieldsAndSixMarkets pins the table order and the six market rows. FieldRulesRefuseWhatTheFileFormatRefused pins the Text(20) length rule, zero-length refusal, the Integer range and the Yes/No constraints that columnDdl emits. The Currency and Date tests cover the re-wrapped arithmetic. If all of these still pass, the reformat has not changed behaviour.